On a software rasteriser, a frame that changes only a small part of the window still costs nearly as much as a full redraw. Each one is drawn into the device's own buffer, then the whole picture is copied into the window, and then the window is swapped. For an idle screen with, say, a blinking cursor or a small animation, that whole-window work dominates processor use. Where the window system can put just one block of the window on screen, such frames should send only their damaged area, and idle cost should drop. It should also be possible to count how many frames were shown this way.

Today `Present` handles a held frame like this. It calls `DescribeHeld`, then sets `drawOwn` from `SmallDamage(&damage)`. The frame is drawn only within its damage (`partial`) when `ownHoldsShown` says the device's own buffer still holds the last shown frame. `DrawDirectly(fits && !impl.drawOwn, false)` then routes drawing either into the window or into that own buffer. Whatever was decided, the frame ends with `SDL_GL_SwapWindow`. So a small-damage frame still pays for copying the whole picture into the window's back buffer and for a full swap. On a software rasteriser, where `batchTextureLimit` is already set to 1, those two whole-window operations are the cost of the frame.

The way out is to skip the swap. The damaged block can be sent from the window's back buffer to the screen directly. This only works where the window system offers a way to do it, which I wrap in a `WindowSubCopy` helper. During setup it looks for the means only when `IsSoftwareRasteriser` is true, and it reports `Available()`. When a frame has small damage, fits the window, and the helper is available, I draw it straight into the window instead of the own buffer (`showBlock`, with `drawOwn` false) and call `Show` on the damage rectangle. I keep the existing own-buffer path for every other case. On hardware a swap is cheap, and the own buffer is still the right home for small frames there.

With no swap, the back buffer keeps the frame, so the next frame can be drawn over it within its damage. That needs a new flag, `windowHoldsShown`, which mirrors `ownHoldsShown`. It becomes true after a block is shown and false after a swap, since the back buffer is undefined after a swap. It is also cleared on a resize, alongside the other stale-picture flags. It is cleared when `DrawDirectly` moves the picture with `carryPicture`, because the blit rewrites the window buffer. And it is cleared when `SendHeld` draws while `direct` is set, mirroring how `ownHoldsShown` is cleared when it draws into the own buffer. If the flag is false, the block frame is drawn whole and shown as the full window rectangle, not just the damage. The rectangle goes to `Show` as left and bottom with width `right - left` and height `top - bottom`, since the damage is in bottom-up GL coordinates.

Some frames must reach the screen whole whatever they draw, such as an expose or the switch between window and own buffer, which already calls `MarkChanged`. Showing only their damage would leave the rest of the screen stale. So I read `_frame.Marked()` before `EndFrame` clears it, and treat a marked frame as not small. That also keeps marked frames out of the own-buffer partial path, which is consistent. `FrameDamage` needs the small `Marked()` accessor for this.

For diagnosis I count block-shown frames in `blocksShown` and expose it as `BlocksShown()` next to `PartialFrames()`. The idle measurement elsewhere also starts reporting partial frames, so I can see how idle frames are being shown.

A test should pin down several things on a software rasteriser where the helper is available, probably under X11. A run of small-damage frames should raise `BlocksShown` and not `PartialFrames`. The first such frame after a swap, a resize or a direct `SendHeld` should be shown whole. A marked frame should go through a swap. The screen contents after several partial block frames should match a full redraw. Where the helper is unavailable, or on hardware, the counter should stay at zero and behaviour should be unchanged.